After an area pick finishes, the hidden screen-sized overlay windows stay alive for a fixed delay before they are freed, holding their backing stores for no reason. Starting a new pick inside that window also means tearing the old overlays down first, which delays the new pick. The overlays should be freed as soon as the caller has resumed with its result. The capture must still never show the overlays, and must not wait while screen-sized windows are torn down. Windows must also never be destroyed from inside their own event handlers.

Right now `finish()` calls `closeOverlays()` first. That hides each overlay, drops its keyboard grab and moves it into `m_closedOverlays`. On cancellation or error `finish()` also releases the frozen screens, and only then marks the pending pick and emits `finished`. A single-shot `m_closedOverlaysTeardown` timer, armed with `closedOverlayLifetimeMilliseconds`, later hands the windows to `deleteLater()`. `pickSelection()` also calls `destroyClosedOverlays()` up front, so a quick second pick pays for the old teardown first.

The delay exists for one reason. Destroying a screen-sized window frees its backing store and waits on the X server, and that must not happen between the overlays leaving the screen and the caller's capture. A fixed timeout is a crude way to say "after the caller resumes". What I want is "on the next turn of the event loop, behind the resumption".

The comment I'm writing into `finish()` treats the caller's resumption as queued, so emitting `finished` posts work rather than running the caller inline. I still want to confirm how the awaiting side is connected to `PendingPick::finished`. If that holds, I can reorder `finish()`. It emits first, then closes the overlays, then releases the frozen screens when the outcome is not a `ScreenshotSelectionArea`. The hide and the release still happen synchronously before control returns to the loop, so the caller resumes with the overlays off screen, as before.

`closeOverlays()` then posts a zero-delay `QTimer::singleShot`, with `this` as context, that deletes the hidden windows. It is posted after the resumption, so it runs after it, and it is still never inside an overlay's own handler.

This removes `m_closedOverlays`, the teardown timer, `destroyClosedOverlays()` and the lifetime constant from the header, along with its `QTimer` include. The call at the top of `pickSelection()` goes too. That means a new pick's `closeOverlays()` (and any `finish()` it triggers for a cancelled pending pick) now only queues the old windows' deletion. The old overlays hide at once, but unless a pending pick was cancelled, no resumption sits in the queue ahead of the deletion. So the new pick's setup probably runs before the previous screen-sized windows are actually freed, which I should keep in mind.

The lambda holds `QPointer`s, so a window deleted some other way in the meantime is skipped rather than freed twice. One thing I need to look at is what the destructor does with overlays still waiting on that zero timer. The timer's context is `this`, so the lambda won't run if the service is gone by then.

The early return that ignored a late completion is now a guarded block. Closing the overlays and releasing the frozen screens therefore run in `finish()` even when there is nothing left to resume, much as they did before.

Tests should pin down a few things. When the awaiting task resumes, every overlay is already hidden, and it is destroyed after one event-loop turn rather than a timed delay. A cancelled or failed pick still releases the frozen screens before the caller sees the error. Starting a second pick right after a finished one works and leaves no stray windows. Any test or benchmark that referred to `closedOverlayLifetimeMilliseconds` needs updating.